When the bridge sends a command's "bytes" argument packed as binary instead of as a JSON array of numbers, the command table rejects it or mishandles it. Packed bytes should be accepted unchanged and passed straight to the command. Callers that pack large payloads need this to work.

Today the "guardar" path in the command table accepts "bytes" as an array of numbers, and the existing test passes 0, 255 and 3.0 in that form. The argument check probably validates each element as a number in the byte range before it lets the handler run. A nlohmann-style binary value is not an array, so it probably fails that check, or the conversion ignores it. I need to look at where the argument kinds are checked and converted, and add a branch that takes a binary value as already-valid bytes. Its contents are raw octets, so there is no per-element range check to do. I will keep the array path as it is so existing callers still work.

The test should send json::binary({9, 8}) and check that the handler receives two bytes, with value 2. It should also check that runs goes to 2, which shows the handler really ran and was not refused before running.